In the level-setting window, Esc should close the window no matter which control has the focus. Today it works only on a freshly opened window. After the user moves a threshold bar or clicks a button, Esc often does nothing. Any pending threshold edit must still go out with the next block write.

FrmLevelSetting closes on Esc only through its own keyReleaseEvent. That works while the key release reaches the dialog itself. Moving a threshold bar puts the focus on that row's volt box, TxtLevel. Clicking Default focuses CmdDefaultLevel. The focused child probably takes the release, so it never reaches the window, and Esc looks dead. I could subclass the line edits, or intercept the key in keyPressEvent. But the child that takes the key varies, so it is simpler to watch every child in one place. At the end of the constructor, after the controls exist, I install the dialog as an event filter on all QWidget children. In eventFilter, a KeyRelease of Escape calls close() and returns true. Anything else goes to QDialog::eventFilter. The existing keyReleaseEvent stays for when the dialog itself has focus.

The test should replace the single Esc check with several cases that press Esc on whatever QApplication::focusWidget() returns. The cases are: just opened, after a click on the 2/4 bar, after a bar click and then a click elsewhere, and after a click on Default. After a bar move, it should also check that the new threshold lands in Blk3DaScrivere and that the write delay is set. That shows closing does not drop the pending edit.